Message boxes with a short text come out narrower than their own caption, so the title bar cuts off words such as "Informação" or "Confirmação". Every box should be wide enough to show its whole caption beside the window's icon and buttons, however short the message is. Title bars are drawn bold and larger than the dialog's own font, so clipping is easy to notice.

Today MessageBoxSink::build sets the caption, icon, plain text and buttons, and the QMessageBox sizes itself only to those contents. The caption takes no part in the width, so a box whose text is "OK" shrinks below the width its title needs. TfrmGeraArquivoTXT::escolheOpcaoBVMOVANT already works around a similar width problem for its one box: it adds a 450-pixel empty spacer row across the box's QGridLayout. I lift that into a public static MessageBoxSink::widen so the sink and that screen share it, and the screen drops its QGridLayout include. The qobject_cast guard stays, so a box without a grid layout is simply left as it is.

The sink widens by the caption's room. I can't measure the window manager's title font, so I estimate it as the application font made bold and 1.5 times larger, and add a fixed 140 pixels for the icon and window buttons. That is a heuristic, and some decorations may draw larger. The spacer's minimum policy only sets a floor, so long texts still grow the box as before. The test shows Information and Confirmation boxes whose text is "OK" and checks that the width exceeds 1.5 times the bold caption width plus 100. The box-case expectations switch to the Portuguese captions.